The settings fuzz target reports a failure for any input whose first read needs to measure window places, such as a file that lacks some. That is expected. What matters is that the saved file then holds every place, so the reread measures nothing more.

The target reads arbitrary bytes into `saved`, clears the messages, and writes the settings back. It checks that the save complains about nothing, then rereads and compares. Its last check demands that `windows.measured` is zero. The comment already says the first read may complain about whatever the file holds. When the fuzzed file is missing a place, that first read probably has to measure a window. So the zero check fails on perfectly reasonable inputs and hides real findings behind noise.

The property I actually want is narrower: the written file is complete, so the second read measures nothing new. `windows` is shared across both reads and its count accumulates. I record `measured` right after the first read and require that it has not grown by the end. I could reset the counter instead, but recording the value leaves the first read's effect untouched and needs nothing added to `windows`. The check is pinned by its own logic: a write that drops a place raises the count on reread.